The import-scheme test file has a one-line helper, Slot, that only converts a macro name to its index. It is used in a single place and adds indirection without adding meaning. Fold it into that use so the test reads directly. Test behaviour must not change.

Today the anonymous namespace in this test file defines Slot. Slot takes a macro string and returns the dereferenced MacroAt(macro, 0) cast to std::size_t. Its only caller is the ImportScheme test that builds the expected MacroTexts: for each (macro, text) pair in c.Expected, it writes the text into expected at that slot. A reader has to jump up the file to learn that Slot is just "the index of this macro". Inlining the cast and the MacroAt call at that one use says it on the spot. Neighbouring test files are being tidied the same way, with single-use helpers folded into the test that uses them.

The expression stays the same, including the dereference of MacroAt's result, so an unknown macro name behaves exactly as before. No other code in this file should call Slot, but I will confirm that before deleting it, so the build does not break. Nothing new needs testing: the existing per-macro EXPECT_EQ over MacroCount already pins down the outcome, and it should pass unchanged.